Prompts with several lines are mangled when they are typed into an agent's terminal. Every line break and tab is turned into a space, so the agent records something different from what the user wrote. Prompts should arrive with their line breaks and tabs intact.

Some anomalies still have to go so a prompt cannot press keys of its own. This includes escape sequences and other control characters, including a sequence that would end a paste early.

Separately, if a prompt was typed and Enter pressed but its arrival could not be seen, it must not be reported as unsent. If it were, it might be offered and sent a second time.

Today promptTextForTyping flattens LF, CR, CR LF and tab into single spaces so that Enter is pressed only once, at the end. It also strips escape sequences, the other C0 and C1 controls and DEL. I want tabs and line feeds to survive, with CR LF and a lone CR normalised to LF. A backend that pastes bracketed keeps the breaks the way a user's own paste would, and one that cannot paste must flatten them itself. Escape sequences, whether introduced by ESC or by a C1 control, are removed whole. That matters because a prompt carrying ESC[201~ could otherwise close the paste and leave the rest to act as keys. The removal probably belongs in a shared withoutTerminalControls helper.

There is also a delivery outcome that is neither delivered nor failed: typed and entered, but not yet seen arriving. I give that answer a fixed leading phrase and add a helper that recognises it, so callers do not offer such a prompt for resending.

Tests should pin the kept newlines and tabs, CR and CR LF becoming LF, and a bracketed-paste-wrapped "/exit" being reduced to its plain text.